Menu items are found by typed-out name strings in several places: handler binding, enabling, and the menu bar's own construction. A misspelled name quietly binds or enables nothing. I want every item to be referred to through a single checked list that matches exactly what the bar holds, and a test that fails whenever the two drift apart.

Today Menu builds its items with string object names such as "mnuFileNew". App binds handlers with menus::bindAppHandler by string, frmMain enables history items by string, and App::Event_EnableMenuItems does the same. The file-local find in the handlers code looks an action up by name, and binding a name the bar lacks does nothing, so a typo makes no noise. The cure is to name items once through the menus::Item enumeration with menus::objectName. Menu::addItem then takes the enum and addNamedMenu takes menus::Pulldown, Menu::item gets an overload taking Item, and the bind functions and menuItem take Item as well.

An enum alone does not prove the bar really builds every item, or that nothing on the bar falls outside it. So this test walks 0 to menus::ItemCount. For each item it requires exactly one action under that item's name, and that action must be the one bar.item returns. It also requires every action that is not a separator or a submenu action to be one of those reached.